Output streams find their PulseAudio sink by matching the device's description and counting how many same-named devices come before it. When two sinks share a description, or the list shifts, a stream can open on the wrong sink. Each device should open on exactly the sink it was listed for.

Today PulseStream::open takes an `occurrence`, meaning how many devices of the same name come before this one in the kept list. It hands the device's name and that count to PulseConnection::find_sink, which returns the occurrence-th sink whose description matches. That ties the result to the server's ordering and to descriptions being told apart by position. Descriptions are not unique, and the order can change between listing and opening, so this breaks easily. The device already carries host_output, the server's own sink name, and that name identifies the sink. So I will drop `occurrence` from open and look the sink up by host_output alone. Keying outputs_ by host_output follows the same idea, rather than keeping a name plus a count.

The signature change has to go through everything that calls or overrides it. That means AudioHost::open_stream_impl, the test host overrides, and the PulseConnection::find_sink declaration and its definition. I will keep the early checks as they are: a device without a name still fails with "the output device has no name", and a sink that is missing still fails with "no longer available". A test should pin down that two devices with the same name but different host_output values each open their own sink. It should also check that a sink that has disappeared reports "no longer available".